While a firmware transfer is running, clicking the RS232 or USB radio button still switches the port mode. The rest of the image then goes out with the other mode's framing and end rules. The mode choice should be locked for the whole transfer and free again once it finishes.

Right now OnRadioRs232 and OnRadioUsb call ShowPortControls and write m_settings.m_bUseUSBPort without any check. The transfer reads that setting at every tick, so a click partway through changes how the remaining bytes are framed and when the transfer counts as done. I'll add a guard that both handlers call first. If m_pEngine->m_nTransferState is anything other than kTransferIdle, the guard puts radioUsb and radioRs232 back to match the stored setting and returns true, and the handler returns without doing anything else. I prefer this to disabling the radio buttons, because disabling them means re-enabling them on every path that ends a transfer. The guard instead reads the engine's own state, so it frees up automatically once that state is idle again.

The guard also needs a declaration in the class header. A test should arm a transfer in USB mode and click RS232. It should then check that USB is still checked, m_bUseUSBPort is still 1 and editPort stays hidden. Next it should run OnTimer until the state is idle, confirm the transfer completes with its normal success message, and finally check that clicking RS232 afterwards sets the mode to 0 and shows the port edit.